When a program is passed inline as a JSON string in the 'programa' argument, parsing that text does not count against the request's memory budget. A huge string can build a large tree uncharged. Inline text programs should hit the same memory limit and error message as other inputs.

In mcp_cargar_programa, when 'programa' is a string I call leer_json on it with only an error out-parameter. The resulting json is held while texto_de_argumento turns it back into text, and only then is leer_programa charged against cota. So the intermediate tree from the text is built and kept with no accounting. I want to pass cota into leer_json so that this parse is charged too. If it throws CotaAgotada, I set r.error to its mensaje() and return, the same way the other tools report running out of memory. Once leido is reset, I release exactly what was charged since just before the parse. I record cota.usada() in antes and call soltar with the difference, so leer_programa starts from the right baseline and nothing is counted twice.

This probably needs leer_json to accept a cota, so I should check that overload. The existing test passes en_linea as a string. It should now pass a parsed object, and I'll add a separate string case for tolvani_validar that expects the same memory-exceeded message.